On the post-match timeline screen, event labels (goals, substitutions, sending-offs, missed penalties) collide when several events fall close together, especially late in a match. Each side's labels simply cycle through four rows regardless of what is already there. Labels near the right end get shoved left onto their neighbours, and marker lines run straight through other labels' text. The result is unreadable overlapping text on busy matches. Every label should stay clear of the others and within the screen. A label's line should not cross another label's text, and a label set apart from its line should stay visibly connected to it.

Today BuildTimelineEvents keeps a per-side counter that starts at 4 and steps 4, 3, 2, 1, 4, and so on. Each event takes the next level, and labelY comes from TIMELINE_TOP minus, or TIMELINE_BASE plus, 20 per level. labelX is the line's x, pulled left when the measured width would reach TIMELINE_RIGHT_LIMIT. Nothing compares one label with another. So two events four turns apart on a side share a row wherever they fall, or a right-edge label pushed left can sit over its neighbour. DrawTimeline then draws each vertical bar from the graph to its row in one piece, straight through any nearer label in its path.

The cause is that placement depends only on arrival order, never on what has already been placed. I want a placement pass that knows every earlier label's row, start and width. It will be a separate entry point, MatchTimeline_LayOut, taking the events, a count, and the width of the leading blank. I keep it out of the anonymous namespace so it can be tested without running the menu. To support that, BuildTimelineEvents now only measures each label into a new labelW field, then calls the layout once with the width of " ". I keep the turn order as the preferred choice, so the first label of a side still lands on level 4 at its own line, the way it does now.

When the preferred spot collides, the search runs through fallbacks in order. It first tries the other side of the line (x - w). Then it tries the other levels, nearest to the turn's level first. On a first pass it only accepts places where the line crosses no nearer label and the label covers no farther line. A second pass drops that condition. If every row is blocked at the line, it slides the label along some row into the free gap nearest the line, and a horizontal stroke joins the two. Only as a last resort does it truncate, with FittingTextLength, to the widest room starting at the line. If not even the minute fits, the label is emptied. An empty label must then be skipped by every overlap check and by drawing, and labelW is set to 0.

I considered simply shrinking or abbreviating labels, or packing them greedily left to right. Shrinking loses information that usually fits. Greedy packing ignores the existing turn rhythm that players already see. A fixed small set of rows with ordered fallbacks stays predictable. I use a gap constant between labels and a left bound, so labels never start off the screen.

Drawing also has to change. For each line I walk from one end to the other. Where the line passes a nearer-level label whose ink (past the lead blank, before its end) spans e.x, I stop it at that label's top, using the font height, and resume below it. I also add the joining stroke when labelX lies right of x, or when the label ends left of x. The new constants for rows, step, gap and left bound belong in the header. Screens are checked with the text layout watch.

Tests should cover the real late-goal match on the screen with the watch enabled, expecting no faults. That test should also check that event 0 keeps level 4 with labelX equal to x. A direct layout test should cover widely spaced minutes, several events at one minute, a crowded right end, and thirty events stacked at one minute or at the end. It should assert that labels within a row never overlap, all stay between the left bound and 609, and a label whose turn spot is free stays there.